When the launcher is packed with release keys, the items the update manager downloads are still installed on the strength of their MD5 alone, or of nothing at all. A launcher with release keys should install an item only when the server configuration publishes that item's SHA-256 (as a `Sha256` field) and the downloaded file or archive matches it. A missing or wrong value should leave nothing installed and no temporary files behind. Otherwise the release keys do not cover ordinary updates.

Today an update item carries Url, Code (an optional MD5), Zip, FileName and Path. TUpdateTool::Download calls Prepare, then DoDownload, and on success goes straight to Setup. The only digest involved is the MD5 in Code, which decides whether an existing file is current. The config reader ignores any SHA-256 on an item, and TUpdateItem::AssignTo copies only the existing fields. So even if a value were published, it would be lost before the tool saw it.

I'll add a Sha256 string to TUpdateItem, documented as covering the download itself, whether file or archive. ReadUpdateItem reads it and AssignTo copies it. In Download, between a successful DoDownload and Setup, the temp download is checked against the published value through the release checks. On refusal the tool prints "签名验证失败，已拒绝：" with the file name and reason, then returns false without installing. I put the check after the transfer and before Setup, not in the MD5 comparison, because Code is the expected MD5 of the target, not of the download. The new value has to describe the bytes that actually arrive. The self-update path and package jobs get the same requirement, with their own tests.

The test runs the manager against a locally served file. It uses three items built from the same file: one naming its true SHA-256, one naming 64 zeros, and one naming nothing. It enables the release-key policy before DownloadBy and resets it afterwards so other tests are unaffected. It pins that only good.pak is installed with the served contents, that forged.pak and unnamed.pak are absent, and that the tmp folder ends up empty. That last check matters because the refusal returns early, so I still need to confirm the temp cleanup happens on that path.